The listing tests carry their own copies of the same text-handling steps. Expected listing files are converted from UTF-8 to wide text in one place, and the Unix path that Wine returns is converted again in another. Reading a UTF-16 output file after its byte-order mark is also written out by hand. Other test files have their own, slightly different versions of these helpers. I want one shared way to read an output file's text and one shared way to turn UTF-8 into wide text, used by every test, so that the conversions behave the same everywhere and are kept up in a single place.

Right now this test file does three conversions inline. ExpectedListing reads the expected .txt as bytes and calls MultiByteToWideChar with CP_UTF8 into a buffer sized to the byte count, then shrinks it to the returned length. UnixPath does the same for the char* from wine_get_unix_file_name, but it sizes with strlen plus one, passes -1 as the length and subtracts one for the terminator. ListingText reads the file through ReadFileBytes, returns "<no mark>" when the bytes don't begin with FF FE, and memcpys the rest into a wstring. That is also why the file includes <cstring>. Another test file had its own FileText that skipped the mark without checking it, and its own FromUtf8 that asks for the length first.

I'm moving both routines into the shared helper file next to ReadFileBytes. FileText keeps the mark check and the "<no mark>" result, so ListingText becomes just the time regex applied to FileText(path). FromUtf8 takes a std::string_view and uses the one-pass form, with the buffer sized to the byte count and then resized. That is enough because UTF-8 never yields more UTF-16 units than it has bytes. UnixPath can pass the char* straight to FromUtf8, since string_view takes its length from the terminator, so the -1 and subtract-one arithmetic goes away. <cstring> moves to the helper file with the memcpy.

Edge cases: an empty input makes MultiByteToWideChar return 0, which gives an empty string instead of garbage. A file that is only the mark gives empty text. For an odd byte count, the integer division drops the trailing byte, the same as the memcpy path did before. The other test file's FileText did not check the mark, so its callers now get "<no mark>" on a bad file. Those callers, and any leftover uses of MaskedListing and EngineListing there, still need a look. The existing listing comparisons are what should hold this in place. Expected text with CJK characters has to still match, and a file without a mark has to still show "<no mark>".